The "alloc-failure" exit-check child asks for a block of 1 << 62 bytes, which only makes sense where size_t is 64 bits. Builds with a 32-bit size_t should also hit a real allocation failure, and the tests should expect the size that box then shows.

Today the child allocates 5 bytes, then (size_t)1 << 62. Where size_t is 32 bits, that shift is out of range, so the request is not reliably a failing size. Both tests expect "size=0" because the box prints the size as a signed 32-bit number, and the low 32 bits of 1 << 62 are zero. I'd rather not pick a different power of two. SIZE_MAX can never be met at either width, and as a 32-bit int it shows as -1 everywhere. That makes the expectation "size=-1 an=1 as=1" independent of the build.

The child needs <cstdint> and a comment explaining why this size is used. This test must still pin down status 1 and the failure box followed by both leak boxes, because the 5-byte block is still live. The default-box test that reads stderr needs the same "-1" expectation.